Several COM entry points each build a UTF-16 view of a BSTR by hand, handling null and length themselves, before converting it to ANSI. Both the conversions and the null handling are spread across callers and done slightly differently in each. They should go through one shared helper for OLE text, with BSTRs still converted whole.

Today AddText builds a std::u16string_view from the BSTR. It leaves the view empty for a null BSTR and otherwise takes SysStringLen characters. It then passes the view to platform::Utf16ToAnsi. Deliver in the sending code and ToAnsi in the interface code repeat the same three lines. The COM shim's ProgID lookup has its own View helper, and zcom's Print passes a u"" fallback. The real need is one place that knows how to view a BSTR and convert OLE characters, so that callers stop treating OLECHAR as char16_t. I replace the include with the shared OLE text header and call OleToAnsi(BstrView(text), ansi).

The edge cases must hold. A null BSTR still yields empty text, and a NUL inside a BSTR is still converted rather than cut off. The list check on "," and ";" is unchanged. Tests should cover a null text, an embedded NUL, and a failed conversion still returning false.